On an X server, the window test only checks the result page's pixels when the build has no AddressSanitizer, because the browser view always draws in software and under ASan it loads the page but never paints it. That leaves the result page unverified in sanitized runs. The browser should draw through OpenGL wherever the display offers it, falling back to software only where OpenGL is missing. The test should then check the page's pixels in every case where the engine actually draws it.

Today the test decides at compile time with `kEngineDrawsPages`. It is false whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. Under ASan, `ResultPageShown` then returns true at once and the run never waits for the silver page. That matched a browser that always forced `QSGRendererInterface::Software`. I am changing the browser to keep OpenGL composition when a probe `QOpenGLContext` can be created, and to switch to software only when it cannot (offscreen keeps its default). So the "never drawn" case narrows to a sanitized build that is also drawing in software. That is not known at compile time, so the constant becomes a function, `EngineDrawsPages()`. It returns false only when the build is sanitized and `QT_XCB_GL_INTEGRATION` is "none", because that is how the test environment takes OpenGL away. A display with broken drivers but no such variable would still be expected to draw. That is probably acceptable for the X server the tests run on, but I should keep it in mind. The wait in `GoBtn1Click`'s helper and `ResultPageShown` both call the function. The window chrome stays checked either way.

There is a side effect. Once the view has appeared, every window repaint goes through OpenGL, and that makes each progress update dearer. So `kProgressIntervalMs` rises from 33 to 100. The stop test's wait for the progress timer grows from 80 to 250 ms so that the status still reads "Bild 2 von 8".